The template view class has grown to carry far more than drawing. The kept screen picture and its validity checks, printing (page zoom, fitting a long vehicle to the page, preview, PDF), the report picture export, the slider handling and the drag steps all live inside it. It is hard to follow, and none of these parts can be tested or reused by the other views on their own. I want each of these jobs moved out of the view so the view only supplies what they need. What the user sees on screen, in print and in the exported report pictures must not change.

Today the view keeps its own picture cache. It uses `m_bBildGueltig`, `m_bBildSpeicher`, `m_bAusBildSpeicher`, a stored `SBildSchluessel`, `m_Bild`, `m_nBildAnimSchritt` and `m_BildDiagramm`. `RenderPicture` compares the key. On a match it redraws only the animation frame and the chart when `DazuGeaendert` says they changed. Otherwise it reuses or reallocates the image, draws everything and records the state through `MerkeDazu`. Printing is spread over `OnBeginPrinting`, `FitPrintZoom`, `MeasureDrawing`, `OnEndPrinting`, `CalcPrintZoom`, `DruckBild`, `PrintTo`, `PrintToPdf`, `Drucken` and `OnPreparePrinting`, all working on `m_bPrinting`, `m_dZoomSaved` and `m_bRulerFlag`. Export adds `RenderExport` and `ExportBilder` with `m_bBildExport`, `m_nExportTeil` and `m_nExportWidth`. In the other source files the slider (`m_pEditZL`, `m_pSlider`, `ReglerNachricht`) and the drag (`ZiehSchritt`, `m_dLetztesX`) follow the same pattern.

I'll move each of these into its own member object. The view talks to them through small private interfaces, `IVorlageDruckQuelle` and `IVorlageReglerQuelle`. I could push this logic into the base `CGetAnsView` or into a shared subclass, but that would tie the multi view to this view's layout. Composition with narrow callbacks keeps each piece testable without a real view.

For the cache, every place outside `RenderPicture` and the removed `SetBildSpeicher` that cleared `m_bBildGueltig` now calls `m_BildSpeicher.Verwirf()`. `RenderPicture` keeps its bypass conditions: caching off, printing, export, a pending partial paint, stale fonts. On bypass it calls `Umgehe()`, which probably also clears what `m_bAusBildSpeicher` used to record. Otherwise it builds the key and hands the cache three callbacks: base picture, overlay, and overlay state. `DazuGeaendert` and `MerkeDazu` become one `DazuStand(bAktualisieren)`. It reports whether animations run, the current step and the chart image, and it redraws the chart only when asked. The cacheKey-then-pixels comparison of the chart has to move into the cache unchanged. Otherwise a chart redrawn with identical pixels would force an overlay repaint each time. I still need to check that the cache asks for an update exactly where the old code did.

The print object owns the zoom save and restore, the fit loop and the ruler flag. The view keeps two hooks. `SetzeDruckZoom` sets the zoom and marks the fonts stale. `ZeichneDruck(painter, bMessen)` either runs `OnDraw` or, when measuring, drops the cache and draws base and overlay without consuming `m_bTeilweiseAngefordert`, as `MeasureDrawing` did. `IsPrinting` and `IsBildExport` in the header delegate to `m_Druck`. `Eingabe` and `BildSchluessel` read the export part, export width and ruler flag from it. `pEinzelFahrzeug` now uses `ein.bBildExport` and `ein.nExportTeil`, which hold the same values. `OnBefehl` routes print ids to `m_Druck.Drucken`. I still need to confirm where the following end up now: `GetProgramRun().SetDruckZoom`, the `GetDruckFaktor` callers in the painter, and the `CViewDruck` and BMP writer includes. The view no longer includes them.

Edge cases follow. A caller may still hold the previous image, so the cache must allocate rather than paint into shared memory. A drawing that moves the scroll position must leave a key that misses next time, so the key is taken before drawing. `ExportBilder` must still delete the old `_SUP`/`_INF` files first and give up if that fails. The print zoom must be restored even when the fit loop stops early.

Tests should pin down the following. The cache returns the kept image for an equal key. It redraws only the overlay when the animation step or chart pixels change. It redraws fully on any key difference, and it never serves a picture while printing or exporting. For printing, check the page zoom formula against the 1900 × 2750 units, the fit loop's at most 8 rounds with the 0.99 shrink cap, and that the zoom returns afterwards. For export, check file naming and removal per part, and that no chart file is written for a semitrailer tractor.